Several test files each repeat their own fork-and-wait code, their own mkdtemp temporary folders and their own copy of a sorted directory-listing helper. The copies have drifted apart. One flushes stdout before forking and another does not. One catches exceptions in the child and another lets them escape. Some check how the child ended and some only look at the exit code. The zoom settings tests should use the shared test support for child processes, temporary folders and directory listings, so that every test runs its children and cleans up the same way.

The zoom settings tests fork in three places, and each does it by hand. The isolated helper flushes stdout and forks. In the child it wraps the body in a try/catch for std::exception, then calls _exit with 1 if gtest recorded a failure. The parent waits with waitpid and expects WIFEXITED and a zero WEXITSTATUS. WriteFailureLeavesTheOldFile forks again inside that isolated body without flushing first, and the child leaves through _exit(3), or through _exit with 0 or 4. TwoWritersNeverShowAReaderAPartialFile forks two writers that end with _exit(0), keeps their pids in a vector and reaps them with WNOHANG while it reads. Neither of the last two children catches anything. If a setSetting call threw, the child would unwind back into gtest and run the rest of the suite in a second process, which is exactly what the comment in isolated warns against.

The Folder struct calls mkdtemp on "/tmp/kel-zoom-XXXXXX" and assigns the result to a path without checking for null. The namesIn helper is a private copy of the same function that the FileReplace tests also carry, and the Language test builds its own unsorted listing inline. The DataMove and FileReplace tests keep their own fork, waitpid and pipe plumbing as well. So the fix is to gather all of this in the shared tests/support code. There runForked runs a callable that returns an exit code, Child keeps a running child with started, poll, wait, exitCode and output, and namesIn and TempFolder are shared too.

In this file, isolated becomes a runForked call whose lambda runs the body and returns whether a failure was recorded. I should check whether runForked catches exceptions and flushes before forking, because the old helper did both and I don't want to lose either. The nested fork in WriteFailureLeavesTheOldFile becomes another runForked, and its early exits become returns of 3 and 4. The two writers become Child objects created with a lambda that takes the output string and ignores it. The reader loop polls each one, checks exitCode and resets it once it has ended. I keep them in unique_ptrs so I can drop a finished writer without moving a Child, which is probably not movable. Right after creating each one I assert started(), where the old code asserted pid >= 0.

Folder keeps its fields, but root now comes from a TempFolder member named "zoom", and the destructor keeps its job of giving owner permissions back to a settings folder a test made read-only. Member order matters here: temp has to be declared first so that root, settings and file are initialised from it. The Language test returns 101 when a TempFolder's path is empty, which suggests an empty path is how a failed creation shows. That is still better than building a path from a null pointer. The headers for exception and sys/wait go, and memory comes in for the unique_ptrs.

The old code treated a child killed by a signal as a failure because it checked WIFEXITED. The new code only compares the code with 0. That holds as long as runForked and Child report an abnormal end as a nonzero value, and the DataMove test's ASSERT_GE(outcomes, 0) suggests they give a negative one. I need to confirm that in ChildProcess before relying on it.

What the tests pin down stays the same. The isolated bodies must still fail the parent when the child fails. The read-only write must still leave the old bytes and no temporary in the folder. The reader must never see a partial file while both writers run, and both writers must exit with 0. Listings compared through the shared namesIn must stay sorted, as the old local copy was.